Checking whether a file's text is valid UTF-8 is slow on large inputs, and non-ASCII text such as Chinese is the slowest case. On processors that support wider vector instructions, the check should run much faster. Its answer must stay exactly the same: valid UTF-8 by the standard definition, however the caller splits the bytes across calls. The file check that reads the first bytes of an unmarked file must still learn whether the text contains NUL bytes, even when only the UTF-8 reading is followed.

At present TTextCheck checks UTF-8 in ScanUtf8. That code steps through the bytes and keeps a character open across Feed calls. The only fast path is SkipAscii, which jumps over runs of bytes below 0x80. That helps with English but not with CJK text, where almost every byte is a lead or a continuation. To speed up the non-ASCII case, I need to check whole blocks at once rather than byte by byte.

I am following Keiser and Lemire's lookup method. For each pair of neighbouring bytes, it looks up which kinds of error are possible: too short, too long, overlong 2/3/4, too large, surrogate, and two continuations. Three-byte and four-byte leads then decide whether two continuations in a row are allowed. The check works on 32-byte AVX2 blocks and is chosen at run time with __builtin_cpu_supports, so the build still runs on processors without AVX2. I prefer this to widening SkipAscii: it costs about the same per byte whatever the text, so it also speeds up the scripts that are slow today.

The hard part is the block boundaries. Feed receives pieces of any size, so bytes that do not yet fill a block have to be staged until 32 are available. The previous block has to be kept, because the first bytes of each block look back up to three bytes. An incomplete tail has to be remembered so that Finish can reject a character left open at the end. Both the staging and the look-back are needed on every call. The legacy reading and NUL detection used to come as a side effect of the byte scan. The block path only cares about UTF-8, so NUL detection now has to be asked for explicitly. The constructor therefore gets an optional Nul flag, which following the legacy reading implies. CheckText passes true, because it still needs to know whether NULs are present. Any other callers of TTextCheck should probably be checked to see whether they rely on NUL detection.

Several edge sequences must come out right:
- C2 80 and DF BF are valid, while C0 and C1 are always invalid.
- E0 A0 80 is valid, but E0 9F 80 is overlong.
- ED 9F BF is valid, but ED A0 80 is a surrogate.
- F0 90 80 80 is valid, but F0 8F BF BF is overlong.
- F4 8F BF BF is valid, but F4 90 80 80 and F5 80 80 80 are too large.
- Stray continuations, lone leads, truncated sequences, and FF and FE are all invalid.

The test should compare the check against a plain reference that decodes one character at a time: it takes the length from the lead byte, checks that the continuation bytes are present, and rejects code points below the minimum for that length, above 0x10FFFF, or in D800–DFFF. It should build random texts from these edge pieces together with long ASCII runs and valid multibyte characters. Each text should be fed to a TTextCheck(true, false) in random piece sizes from 1 to 80 bytes, so that sequences straddle both piece ends and block ends. The test should also require that valid and invalid texts both come up often, so that neither answer goes untested. If most bytes are drawn at random, nearly every text is invalid. That is why the invalid pieces in one range of the list are usually replaced with "a".